Across the code base, function and member names use PascalCase: PrepareSchedule, SampleHistory, model.History, DrawCount, MessageBoxes::QueueAnswer, and so on. Qt's own API and the local accessors, such as numberBox, use lowerCamelCase. The mix makes calls read inconsistently, and contributors have to guess which style each symbol uses. The project should follow one convention, lowerCamelCase for functions, methods and data members, throughout the sources and tests. This main-window test should match the renamed APIs and keep compiling and passing, with no change in behaviour. Formatting that has drifted from the configured line width should be tidied at the same time.

This test file builds a Fixture around a MainWindow and records side-window calls through a RecordingSideWindows subclass. It reaches into the model's public members (History, Calendar, Companions, Predictions) and drives message boxes through ui::MessageBoxes statics. Every one of those touch points uses a PascalCase name: the overrides PrepareSchedule and ShowResults, SetAnimationMilliseconds and Load on the form, DrawCount, AnalysisWindowStart, Latest().MainNumbers, At, WhimNotice, StaleNotice, ApplicationTitle, InstallJapaneseLook, MakerPageUrl and testsupport::VisibleTopLevelWindows. Qt calls and the few newer accessors such as numberBox and raiseButton are already lowerCamelCase, so the file reads as two conventions stitched together.

The real need is project-wide. The main window source is moving Twips to twips, BuildPoolBoxes to buildPoolBoxes and SetObserver to setObserver. The results and login tests rename their helpers too. Once the production headers change, this test stops compiling unless it follows. So for me this file is mostly mechanical: each external symbol it calls must take the new spelling, and the overrides in RecordingSideWindows must match the renamed virtuals of ui::SideWindows exactly. The override keyword helps here, because a missed rename becomes a compile error rather than a silently unused method.

One detail I want to keep stable: the strings the recorder appends ("PrepareSchedule", "Results", "DrawChecker" and the rest) are test vocabulary, not symbol names. The menuCommands data rows compare against them. I leave those literals alone so the expectations don't drift. The same goes for object names like "statusLabel" and "quitAction", which come from the form and are unaffected.

For file-local helpers I have a choice. SampleHistory becomes sampleHistory. Shown could become shown, as the results test does, but here several tests already declare a local const auto shown holding the result of takeShown(). A function named shown would be shadowed inside those scopes and would make reading confusing, so I name it shownText instead. The login test has a similar concern with Status, which becomes statusText there.

While I'm touching the file, I let the formatter reflow what it wants. frameCaption goes onto multiple lines because it exceeds the column limit. The four-name initializer list in labelsShowTheirWholeText now fits on one line. The QStringList of page actions in webPagesAndMail splits one per line. The chained << continuation lines in menuCommands_data align under the first operator. None of this changes behaviour.

Edge cases are limited to name collisions and missed call sites. The model members become history, calendar, companions and predictions. Lowercasing member names can collide with a method or a local of the same name elsewhere, so I still need to check AppModel and DrawHistory for any existing history() or at() overloads. The test itself needs no new assertions. What pins this down is that the whole suite builds, with every override still binding, and that the existing checks still pass unchanged: draw counts of 300 and 0, the notice texts, message-box titles and icons, and the recorded call lists.